When a sheet carries scores from earlier heats, the phone page contradicts itself. Teams are ordered and numbered by this heat's position, but the large number beside each team is the running total. A team leading the championship can therefore appear low down with a high total, and readers cannot tell which ranking they are looking at.

With earlier heats present, the page should rank and number teams by total score. Teams with equal totals should share a position marked "=". This heat's own score and position should still be visible in small type, with a short note explaining the ordering.

Today PreparePhonePage sorts teams only by SortPlace, which is the tie-break place or else the set place of this heat. It passes Position(sheet, t) as the row's position. AppendRow then prints Total(sheet, t, previous, challenge) as the large number, which becomes the grand total once previous is true. Under that it adds a small "heat" div with the HeatScoreColumn label and the heat score. So the order and the position come from the heat, while the headline number comes from the total. That mismatch is the whole complaint.

There are two ways to make these agree. One is to demote the total and make the heat score the big number. The other is to let the total drive everything when earlier heats exist. Users following a championship care about the cumulative standing, so I choose the second. The heat result moves into the small line, and it keeps both its score and its place, because the place is what the position column no longer shows. Without previous scores, nothing should change: the sort falls through to SortPlace and the position stays Position(sheet, t).

For the sort, I compare fTotalScore in descending order when previous is set and the totals differ, and otherwise fall back to SortPlace. Teams on the same total then follow their heat result, which is a fair tie order. For the position I add a TotalPosition helper that returns one plus the number of teams with a strictly higher total. It appends " =" when any other team shares the same total, so two teams tied for third both read "3 =". Computing it from counts rather than from the row index keeps tied teams on the same number regardless of sort order. Exact float equality is acceptable here because the totals are sums of the sheet's own points.

The small line needs care in two cases. Until someone has scored, SortPlace is 0 and no heat position exists, so the line should give only the score. The challenge table has no heat position of its own in this sense, so for challenge rows I also show only the score, taken from fChallengeSetScore. I will move the small line under the team name, before the game points, so the total cell holds only the big number. That also lets tests match the total cell exactly.

This needs new translated texts in all four languages: the explanatory note about ranking by total, a heat line with score and position, and a heat line with score only. The format texts use %s placeholders filled through FormatText, applied twice for the two-value line. The note goes in a small paragraph before the ranking head, and only when previous is set. The challenge section's call to AppendRow probably needs a look to confirm it still passes the right challenge flag.

On tests, the existing ranking test loads a sample that may carry previous scores. I will zero fPreviousScore and fChallengePreviousScore and assert that no previous column arises, so it keeps checking heat ordering and heat scores in the total cell. A new test should build four teams with previous scores chosen so that the total order differs from the heat order and two totals tie. It should then check each row's position (including the "3 =" pair), the name, the total, and the exact "This heat: … pts, position …" line.